In the footing section view, the F4 and F3 dot rows do not reliably follow each segment's own bar diameter. Once a later segment's diameter differs from its neighbours, the wrong dot size can appear there. Each segment's dots should take that segment's diameter. Each row should keep its vertical position, set by the first segment's diameter, so the drawing matches the design data.

The default data gives every segment the same diameter, so the existing section tests cannot tell whether a dot row reads its own segment's diameter, a neighbouring segment's field, or the first segment's. The companion wall-face test makes its fields distinct for the same reason. The section drawing probably indexes the diameter array wrongly, or reuses one value for the whole row. I need to check how the F4 and F3 loops pick the diameter for each donut, and correct that so each segment uses its own entry.

The vertical offset is the subtle part. The F4 row sits one first-segment diameter (16) under the bottom bars, and the F3 row sits one F3 first-segment diameter (13) above the top bars. Changing a later segment's diameter must not move the row. I'll pin this with a test that sets F4.diameter[2] to 19 and F3.diameter[3] to 16. The test counts the donuts at each boundary x on the y of 42054 and 42313. Both sides of each changed segment get checked, so a shift into the next segment fails, and so does a drifting row height.